Removing a tag from text also removes the space in front of it. In text that is not valid Shift_JIS, a byte 0x20 right after a lead byte is the second half of a double-byte character, and removing it breaks that character. Only a real single-byte space should go.

Today TagCutStart moves the cut start back by one whenever the byte before the tag is ' '. Its comment relies on 0x20 never being a trail byte. That holds for valid Shift_JIS, but this text may not be valid. After a lead byte such as \x81, the space is the trail of that character, so cutting it leaves an orphaned lead byte. Just checking whether the single byte before the space is a lead byte is not enough, because a run of lead bytes pairs up from its start. I count the run of consecutive lead bytes ending just before the space with LeadRunBefore. If the count is even, the space stands alone and I cut it. If it is odd, the space belongs to the last lead byte and I keep it. Start 0 and a non-space byte before the tag still return start unchanged.

The tests need two cases. For "\x81 Pow[1] x", the tag is found with value 1 and the remainder keeps both spaces: "\x81  x". For "\x82\xA0 Pow[1] x", \xA0 is a completed trail byte, so the space is cut and the result is "\x82\xA0 x". I should also check that other callers that strip spaces around tags don't make the same assumption.